Playback sometimes stutters or gaps, and nobody can tell whether the device ran short of samples. I want each output to count the periods that the device played without our samples, and to expose that count through the library as LUMA_GetUnderruns. The system output list should also start with the system's default output, so both decks can share the desktop's sound server.

Today the Output base class reports sample rate, period and latency, but it has no way to say that the device starved. The PortAudio callback throws away its flags, so the paOutputUnderflow reports that carry ALSA's and JACK's xruns are never counted. The null output only resyncs its deadline when it falls behind maxLag and counts nothing. I'll put one counter in the base class so every output counts the same way. It is an atomic uint64_t with relaxed ordering, because the audio thread increments it and a control thread reads it, and no ordering with other state matters. underruns() is public. countUnderrun() is protected, so only outputs can add to the count. The clock-driven outputs count a period whose rendering finishes after deadline plus period. That is when a card would have wanted the next period.

Separately, device 0 in the system list becomes "Default output", and the other playable devices follow it. A negative device then maps to 0, not to Pa_GetDefaultOutputDevice. The header comment needs to say this. The JACK test helper must also accept "Default output (system)". A test should check that a slowed-down sink makes the null output's count go up, and that the count stays 0 when the sink keeps up.